The test fixtures still bind the back-end under test as the application-wide trading interface after login, and restore the previous one on teardown. Code no longer reaches the back-end through that process-wide binding; it is handed the API directly. The fixtures should stop relying on that global, and tests should still pass without it.

This GVX fixture logs in through the base fixture and then calls TRAPI::BindApplicationTradingApi(SharedApi()). It keeps the returned pointer in m_previousApi so that TearDown can put it back. TearDown also clears the program hooks with BindProgramHooks({}). The rest of the project is moving off that global. DrawnOrder::SetOrder now takes the API as a second argument, and other fixtures drop their binding in the same way. So nothing this fixture exercises should need the application-wide API anymore. Keeping the bind would only hold the stale mechanism in place, and it would also hide any code path that still quietly depends on it.

I'll remove the include of trading/ApplicationTradingApi.h, the bind in SetUp, the restore in TearDown and the m_previousApi member. TearDown shrinks to a single line that unbinds the program hooks. The account window, the hooks and Settle stay exactly as they are. If a test here breaks once the bind is gone, that means some GVX code still reads the global, and that code needs to take the API explicitly. The existing assertions on messages and sounds already pin the behaviour down, so they should keep passing unchanged.